When a shot is printed, its place on the page is worked out in inches, but GDI+ then decides which device pixels it actually covers. We have no way to get those same pixels ourselves. Computing them naively in doubles, or from the rounded width, gives edges one pixel off from what GDI+ draws. This happens most at natural size: 100 pixels at 96 to the inch are 312.5 dots at 300 dpi. We need a conversion from a placement in inches to device pixels that agrees with GDI+ edge for edge, at each axis's own resolution.

Today `PlaceShot` gives a `PageRect` in inches: X, Y, Width and Height as doubles. Nothing turns that into device pixels. GDI+ does the conversion with floats. It converts the inches and the resolution to single precision, works out each edge, and takes the nearest pixel with halves rounding up. I want a small pure function in the page geometry code, declared in the header next to `PlaceShot`, returning a rectangle with left and top inside and right and bottom just outside. Anything that needs the drawn pixels should probably call it, though which callers that is still needs a look.

Two easier routes are tempting and both are wrong. The first is rounding the left edge and the width, then adding them; that drifts from GDI+ when the fractional parts differ. I round each edge on its own, computing right as left plus width in float before scaling. The second is staying in doubles. A placement against the right edge of A4 at 300 dpi puts the left edge at 2466.4999962 dots in doubles but 2466.5 in floats, so doubles round it the other way. I use floor of value plus 0.5 rather than a library round. That way halves go up, and negative edges off the page still land on whole dots.

The test should pin down several cases. Whole-dot placements. Values just below and just above a half, and a half exactly. An edge that rounds differently from the width. Different X and Y resolutions. Coordinates off the page and negative. An empty rectangle. And the natural-size shot at A4's right edge, built through `PlaceShot` itself from the printable width of 2479 dots. The rectangle has no equality operator, so the test checks its four fields separately.